Keyboard input still passes through a separate core keyboard object that the application creates, resets and asks to poll or reacquire. That object and the desktop key buffer both work in DirectInput-style DIK scan codes, so old Windows numbering leaks into platform code that now runs on SDL. I want the platform to report keys as its own named keys, and the application to read the buffer directly and turn key changes into the game's input codes. Behaviour stays the same: the same keys produce the same input events, and reading stops once the window is torn down.

Today StartRunning builds a core::KeyboardInput around platform.Keys() and gives it a callback that stores the code in lastInput and calls OnInput. OnPollKeyboard forwards to its Poll. OnActivate calls Reacquire. OnDestroy and the destructor drop it by resetting the unique_ptr. The desktop scancode mapping returns DIK_* numbers, with 0 meaning "no code". The whole path runs on a numbering that only means something to DirectInput.

Once the scancode mapper returns an optional platform::Key, the wrapper has nothing left to do except own a translation. I'd rather have the application read the buffer itself. It calls StartReading when it starts running and again on reactivation, and it calls Read during each poll. A translation in the app layer, InputCodeOf from app/KeyCodes.h, maps each KeyChange to a game code. A change that maps to 0 is skipped, so a key like A still raises no key event. A bool readingKeys replaces the owning pointer. I could keep a thin wrapper object instead, but that just brings back the indirection this work is meant to remove.

The flag needs care. Teardown can run twice: OnDestroy runs, and then the destructor runs. So StopReadingKeys checks readingKeys, clears it, and only then calls StopReading, which makes the second call harmless. OnActivate must not restart reading before StartRunning or after teardown, so it also checks the flag. OnPollKeyboard returns early when the flag is false. The header has to swap the forward declaration and the Keyboard() accessor for a plain bool query. The platform headers also change, so the include moves from core/KeyboardInput.h to platform/KeyBuffer.h. Any other users of KeyboardInput or of the DIK constants probably still need a look.

The application test should feed platform::Key values straight into the headless key buffer. It should no longer call Acquire first, because StartRunning now starts reading. Key::Left down and up should each produce an input, and Key::A should produce none. After closing, the test should check that the app no longer reports reading keys, in place of checking for a null keyboard.